When a plug-in never returns from its process call, the stuck audio block keeps holding the audio framework's callback lock and the rack's lock. If the user then picks a different buffer size or interface in the audio settings, a newly started JACK device would wait on those locks before its first block. The settings window and the rest of the app could freeze with it. Such a change should be refused at once with a clear error, both while the old device is still open and after recovery has closed it. The window must keep responding.

Today the forwarder that the framework's device calls only try-locks its own lock. It passes the block on to the current target, or gives silence. When `redirect` gives up waiting for a block that is inside the callback, it just points at the next target and returns false. Nothing remembers that a block was abandoned. A device the type makes afterwards, through a settings change, therefore opens and starts normally. By the header's own account, that device would then wait for the device manager's lock, which the stuck block holds, before its first block. So the message thread would probably sit inside `setAudioDeviceSetup` with no bound.

The knowledge has to outlive a single device. A `stuck` flag on one forwarder would not do, because every new device gets its own `Framework` and forwarder. The recovery may already have closed the device whose block is stuck. So I'd keep a `shared_ptr<std::atomic<int>>` count in `JackDeviceType` and hand it to every forwarder the type creates. `redirect` marks the block stuck when it times out. The callback unmarks it once it is back out of the lock. While the count is above zero, the type returns a device that opens nothing and carries the error text. The still-open device should refuse a reopen the same way. A waited-for start with a timeout would be the other route the code suggests, but it would still block the message thread for the whole timeout on every attempt, and it could never actually succeed while the lock is held.

There are two edge cases. First, `redirect` may give up several times on the same block; the per-forwarder `stuck` exchange makes it count only once. Second, the block may leave between the last failed try and the mark, after it has already checked the mark itself. To cover that, `markStuck` try-enters the lock right after marking and unmarks if it gets in. Unmarking uses a load followed by an exchange, so the count never goes negative. The callback's body is split into `passOn` so that the unmark runs after the scoped try-lock is released.

The test should hang a plug-in with the recovery timer stopped, so the first change meets the device still open. It then calls `setAudioDeviceSetup` with a 64-sample buffer, which must return within 2 s with exactly the message "A plugin has not returned from its audio processing: no audio device can start until it does.", and message handling must keep running. Next it restarts the timer, lets recovery close the device, and picks the original interface again, expecting the same refusal. It should also check that no device is open at the end. A detached watchdog exits after 90 s and names the step it was stuck in, so a hang reports clearly instead of stalling the run.